The CLI client checks each show command's arguments before it sends the request, because the agent answers a wrong argument with an empty reply and logs it only in its trace. To do this the client keeps its own copies of the agent's argument words and of the agent's two refusal messages. These copies are written out by hand and can drift from the agent without anyone noticing. The client would then reject words the agent accepts, or let through words the agent drops, or miss a refusal. Both sides should always agree on these words and messages.

Today the dispatcher keeps its argument tables in an anonymous namespace in its own source file. These are kStaticTypes, kEgressTypes, kTwiceTypes, kDynamicTypes, kSnatTables and kDnatTables. Each is an array of word/value pairs that lookup and lookupInto search. The refusal texts are string literals passed straight to dprintf in admitted(). One reads "Agent not initialized yet" and appears twice. The other reads "Command not supported in this profile". The client repeats all of this. It has Words vectors with the same spellings, an inline list of dynamic types with "snat" and "dnat" added, and a kRefusals array with the same two sentences. Nothing ties the two sides together, and that is the whole problem.

I want one place to hold this. The shared header that already defines StaticCliCommand, TwiceCliCommand, DynamicCliCommand and the table enums is the natural home, and the client can include it as common/NatCliCommands.h. I'll move the pair arrays there as inline constexpr so each has a single definition across translation units. I'll rename them with a Cli infix: kStaticCliTypes, kEgressCliTypes, kTwiceCliTypes, kDynamicCliTypes, kSnatCliTables and kDnatCliTables. That keeps them from clashing with the client's local Words names and shows they belong to the CLI protocol. The header then needs <utility> for std::pair. The two refusal sentences become kCliNotInitialized and kCliNotSupported. I'll note in the header that they are written without a line end, because the client compares replies against them.

A header holding only word lists would be simpler. I'm against it because the dispatcher needs the enum value paired with each word. Splitting words from values would put the drift back inside the agent itself. Keeping the pairs and deriving words on the client side is cleaner. A small wordsOf template there can walk a pair array and collect the words.

Some details need care. The dynamic table in the dispatcher deliberately leaves out "snat" and "dnat", because those take a following table word and showDynamic handles them separately. The client's accepted TYPE list must still include them. So the client's kDynamicTypes has to be the table's words with those two appended, and dynamicArgs should use that instead of its inline list. "dynamicDnat1" appears in both the snat and dnat tables, which is intended, and the shared arrays keep it that way. In admitted(), the messages go through dprintf with "%s" rather than as the format string. That keeps the bytes identical to today's, with no trailing newline. The order of entries stays the same, so any client help text that lists words comes out in the same order.

Beyond the dispatcher source, the header and the client, I should check whether anything else includes the header and already defines names like these. The new names make a collision unlikely, but it's worth a grep. The old anonymous-namespace tables go away entirely, and lookup and lookupInto stay as they are, since they are generic over the pair arrays.

For tests, I'd check that each client word list equals the words of the matching shared table, in the same order. I'd check that the client accepts "snat" and "dnat" as a dynamic TYPE and rejects an unknown word. I'd also check that a reply equal to either refusal constant is recognised as a refusal. On the agent side, a quick check that a sample of words from each table still resolves to the expected enum value would catch a mistaken edit in the moved tables.